A group and a subdetail are both pagers that sit inside another pager, and they publish the same properties: a site's look and place (position, size, alignment, colours, borders, fonts, margins, visibility, friendly name) plus the pager's band limits. Today that list is written out twice in the class registration, word for word. Groups are now nested inside subdetails and tested there, so the two lists must not drift apart. Both classes should take their shared properties from a single definition and keep exactly the properties they publish now.

In RegisterReportClasses, the TRLCustomGroup block and the TRLCustomSubDetail block each build their property vector the same way. They call ControlPropertySubset with the same eighteen names, from "Left" through "FriendlyName", then Append the result of PagerProperties(). After that each adds its own entries: DataFields and Expression for the group, PrintEmpty and MasterFields for the subdetail. The shared part is identical text in two places. If someone adds a site property to one, or changes the order, the other falls behind without any warning, and the layout reader accepts a property on one nested pager but not the other.

I want a file-local helper, NestedPagerProperties, next to Append and BorderStyle. It returns the subset followed by the pager properties, and both blocks start from it before they append their own entries. I could have folded the subset into PagerProperties itself, but that function probably has other callers, such as the report, whose site properties differ. It is safer to leave it alone and name only the "pager inside another" case. The order has to stay the same, the subset first and the pager limits after, because the order the registry lists properties in may matter to writers or editors.

Each class should publish exactly the set it had before, so the change needs no other edits. The existing layout tests already cover the properties. The new subdetail test, a group nested in a subdetail that breaks on the detail key and totals its own run while the subdetail totals all of the master's records, reads DataFields on the group and MasterFields on the subdetail through these registrations. That gives a direct check that both classes are still wired correctly.